A grouping's input that has to be sorted now gets a full sort index built on its temporary result table, even though the parent reads it once in order and throws it away. Building that B-tree costs time and pages for nothing. Such inputs should be delivered in key order without building an index, whenever the records fit in memory.

Today an operator with requested order builds a sort index on its temporary result and reads through the cursor in index order. For a grouping's input that is wasted work. The B-tree code already sorts record entries in a run when it bulk-builds. So I want SortRecordIDs next to BuildFromRecords: fill one run, sort and merge it, and hand back packed record ids. On the table class I add a SortedRecordIDs wrapper. It takes the same field, desc and case-insensitive lists as AddIndex, builds the key through MakeEngineIndexDef, and so needs the memory manager header for THalvexMemoryBlock. It returns false when the records don't fit one run or the id bytes exceed INT32_MAX. The caller then falls back to building the index.

THalvexAO uses this only for non-root results with no INTO, no TOP, no extra columns and no explicit order index. It reads rows through the id list, prefetching a few ahead. FreeResult and KeepResultForRefill must drop the list. Tests should check that grouping output matches the indexed path, including descending, case-insensitive and tied keys (storage order). They should cover an empty table, and the fallback when the data exceeds one run.